When the card module beside pincheck.exe will not load, the program only answers with the generic library initialisation failure (ret_code 3657433094, "初始化函式庫失敗!!!"). The trace does not say well enough why. The reason could be a 32-bit module next to the 64-bit program, a missing dependency DLL, or a file that is not a library at all. When tracing is on, the trace should give the Windows error code and message, the module's path, and a short diagnosis worked out from the module file itself. Support can then tell these cases apart. The program's normal output must not change.

This test file already runs pincheck.exe under Wine the way the service starts it. It checks that the PIN stays out of the visible command line. It also checks the answers for the different places the module can sit. The answer for a module that cannot be loaded is the fixed initialisation failure line, and nothing in that output tells a user what actually went wrong. The Windows error code by itself does not help enough. 193 is what you get for a 32-bit DLL in a 64-bit process, and also for a plain text file. 126 says that some module is missing but not which one. So the `module.load` trace event needs a diagnosis that comes from reading the file: its machine type, whether it is a PE image at all, and which of its imports cannot be found.

I am pinning this down with one test that loops over three cases instead of writing three tests. The setup is the same each time and only the bytes under `ZarqoPKCS11.dll` differ. Each case gets its own staged folder that holds only pincheck.exe, libcrypto-3-x64.dll and the case's `ZarqoPKCS11.dll`, so nothing leaks from one case to the next. The x86 case reuses the real 32-bit `ZarqoPKCS11.dll` from `CARD_WIN32_TOOLS`. The dependency case needs a 64-bit fixture, `module_needs_absent.dll`, which imports `card_absent_dep.dll`. That fixture probably still has to be added to the Win64 tools build. The text case is just "not a library" with CRLF. I assert that each module's bytes are not empty, so that a missing fixture fails loudly instead of quietly testing an empty file. Both tools variables must also be set, because building a string from a null getenv would crash the test.

For each case the trace goes to a temp file through `CARD_TRACE_FILE`, converted to a Windows path. The test asserts several things. Stdout is still exactly the failure line, since the diagnosis must live only in the trace. The `module.load` event exists, and if it is missing the failure message dumps the whole trace. Its `error_code` matches. Its `diagnosis` text matches exactly. Its `path` names the module file. For `error` I only require that it is non-empty, because Wine's wording of system messages can differ from Windows.

Alongside this, `runPincheck` should be able to rerun each table case traced when `CARD_TEST_TRACE` is set. In that mode the trace file sits on the prefix's desktop, as the troubleshooting mode places it, and the run is compared against the plain run. I also want the version lookup in `loadedModuleVersion` to pass resource type 16 directly instead of `RT_VERSION`. The header comment of this file should now also mention trusted folders and load diagnosis.